The code base does not follow one consistent layout. Some lines run past the column limit, some one-line function bodies stay on a single line, and some brace-initialized case tables are wrapped by hand and inconsistently. The disk-backup test file is one of the places that does not match. The aim is for every source and test file to look as a single formatting pass would leave it. Future formatting runs should then produce no noise, and reviews should show only real changes.

In this test file, `WriteFile` passes both arguments of `out.write` on one line, and that line goes past the column limit. The table in `EndsThatDoNotOpenShowTheirBoxAndFail` has three `Case` entries wrapped by hand: the name, flag, device and dump path sit on the first line, and the expected-message list sits on the next. The one-line "missing device" entry fits within the limit. The formatter's layout for these too-long braced initializers is to put one element per line, aligned just after the opening brace. So I will lay out the three long entries that way and move the second argument of `write` onto a continuation line.

Nothing about behaviour changes. The cases, their order, paths, flags and message texts all stay the same. The other files get the same treatment: long calls are rewrapped, short function bodies are expanded onto several lines, and trailing comments are realigned. No new test is needed. The existing tests should pass unchanged, and a later formatting check over the tree should find nothing to change.